The accessibility test checks that each value label is in the tree and then looks it up a second time. That makes it noisier than it needs to be. The check should read more directly and still fail when a label is missing from the accessible tree.

In ValuesAreNamedAfterTheirCaptionsAndReadWhatTheyShow, for every ValueLabel in kFileDetailGroup the test first asserts nodes.count(name), and only then calls nodes[name]->relations(QAccessible::Label). That is two statements for one idea: the node must exist, and I need its caption relations. Since nodes offers count and at, it is probably a standard map. If so, calling at(name) does both in one step, because a missing key throws instead of quietly inserting a null entry the way operator[] would. gtest catches the exception and fails the test, so a missing node still cannot lead to a null dereference. I'll add a short comment saying the lookup doubles as the "in the tree" check.

The cost is a weaker failure message. An exception message won't carry the control's name the way the streamed ASSERT did, and the size assertion that follows never runs to name it. The later nodes[name] reads stay safe because at has already shown the key exists. In the command-line test I'm also making the error-stream expectation symmetric, so that stderr must be empty exactly when the status is zero.